The demo walk in the grid setup step clicks gate and guide buoys at the wrong places once the picture canvas is zoomed. It treats the truth's twip positions as plain pixel offsets into the picture image, ignoring where and how large the canvas actually draws that picture. The clicks should land on the buoys as displayed, whatever the zoom. Guide buoys should be skipped only when they fall outside the visible canvas.

Right now pixelOf divides the truth's twip coordinates by 15, multiplies by the ratio of picture size to video size, and rounds to a QPoint. That gives a position in picture-image pixels, not in widget coordinates. It is only correct while the canvas shows the picture at 1:1 from its top-left. The guide-buoy filter has the same blind spot: it checks against frame.rect(), the image's bounds, rather than the widget's. When the canvas zooms, the clicks drift off the buoys, and guide buoys that are visible get dropped or wrongly kept.

I'd rather not copy the zoom and offset math into the test. The canvas's own toWidget mapping already converts a picture-space point into a widget point, so I'll use it. I scale the twips by scaleX and scaleY into a QPointF and call toWidget on that. This drops the explicit divide-by-15, so the scale needs a look to confirm that toWidget's input units match x times scaleX. Probably it takes twips or something like them, which I should check against PictureCanvas before relying on it. toPoint rounds, which replaces the old lround. The visibility check then uses canvas->rect(). A useful check is to run the walk at a zoom other than 1 and confirm the checked buoys still match their table rows.